The two hidden search browsers still start a full web engine just to read result and list pages, and that is costly. They should read those pages without an engine, behind a shared browser interface. The search-window tests must keep checking the same behaviour against that interface.

The members `WebBrowser1` and `WebBrowser2` of `ResultView` become pointers to a common `BrowserComponent` base. The window then connects to `BrowserComponent::DocumentComplete`. In `errorPageEndsTheSearchQuietly` the `QSignalSpy` still names `melorin::WebBrowser::DocumentComplete`. That member pointer no longer fits the object it spies on, so it has to name the base-class signal. The spy is connected after the window on purpose, and that stays. The test still counts only page requests and not the site icon.

In `firstAddressIsExact`, the earlier steps leave text in `Edit1`. Choosing a kind while the box holds text searches that text at once. Probably the faster fetch now makes that stray search show up in the log between `markLog` and the check. So I clear the box before `search("听 风", 0)`. The log then holds only the one request, and the test still pins that the text with a blank goes out as percent-encoded GBK.